The two native report formats (simple and extended torvix) repeat the same overrides for the legend, record heading, closing comment and trailer. GFF and one-per-line likewise repeat the same record comment hooks and the tab-separated flag. Each only forwards to a free helper, so a fix to shared behaviour has to be copied into several classes. I want each shared behaviour defined in one place for its family of formats, and the output must stay the same as today.

Today the header declares free helpers: native_legend (with an extended flag), native_record_header, native_record_footer, print_repeat_sequence, sequence_info_header and sequence_info_footer. Both native classes derive straight from report_format. Each overrides file_header, record_header and record_footer only to call those helpers, and trailer only to call finished_trailer, and each passes its own bool to native_legend. The gff and one_per_line classes do the same with the sequence-info helpers, and each returns true from tab_separated. This is plain duplication. My fix is an intermediate base class for each family. The native base takes the extended bool in its constructor and makes the legend its file_header. I make print_repeat_sequence a protected static member, since only the native repeat lines use it. The tab-separated base holds tab_separated and the two record hooks.

One edge case needs care. gff keeps its own trailer, "# End tandem repeats". one_per_line keeps its own column-name file_header and its finished_trailer, so the tab-separated base must not supply either one. The helper definitions become member definitions, and each subclass drops its forwarding overrides. The native subclasses need public constructors that pass false or true. A test should check byte-identical output for all four formats, with and without --sequenceInfoAsComment. It should also cover the extended legend columns and the QUARN record-header branch.